The umbrella painters header still tells callers to draw edit text fields from their static definition plus initial text. Fields are now drawn only from their live state, so the usage comment and includes should point callers at that path and stop advertising the old one.

This header is the single include for the painters. Its usage comment shows paintEditText being called with defineEditText, cache.fonts() and editTextInitialText(defineEditText). Those declarations are leaving text_painter.h. That header is being narrowed to static text, and its comment will send readers to text_field_painter.h. The stage renderer already draws EditText only when the object carries text state. It now calls paintTextField, and it no longer has a fallback to the field definition. Left alone, this header would document a call that no longer compiles and would not expose the function callers now need.

So I point the comment at paintTextField(painter, textFieldState, cache.fonts(), toDevice, colorTransform) and include text_field_painter.h next to text_painter.h. Keeping the include here means code that takes everything from this header still gets the field painter. Nothing else in the header changes. The render tests already build field state from the definition and paint it through this path, so they cover it.